The budget test suite covers only the seed. Nothing tests the budget rules, the estimates window (Form29), or the sub-article editors it opens: the meals editor (Form37) and the revenue sub-line editor (Form38). The test window setup does not create those forms either. These screens compute chapter totals, transfers and the meals article, so regressions there can go unnoticed. Tests should drive them the way the bursar does.

Today the test header declares only TstSeed, and the test main runs only that class. The shared window creation in the shell leaves Form29, Form37, Form38 and Form39 as comments in the creation order, so no test can open them. My plan has three parts. First, I create those four forms in their existing slots (12, 14, 16, 17), so the index order stays the same. Second, I declare three new classes in the header and register them in main. TstRules checks the rules without windows: article and sub-line rules, typed columns, chapter total recomputation, deletions, and what the editors write. TstForm29 and TstEditors each hold a Program and a Windows, built in init and reset in cleanup, so every test starts from a freshly seeded budget. Because the window classes use budgetfx::Windows, the header includes WindowFixture.h.

The editor tests should pin down a few things. In entry mode, the meals article (article 23) stays read-only in every typed column, and its Total equals the sum of the four Restoration rows. Opening and closing the meals editor without typing rewrites the article from its sub-articles but keeps Montant_sup and Montant_supr. The sub-line editor opens on the article that was clicked. The edge cases to cover are articles with no sub-lines, pinned revenue articles, and Enter pressed on untyped columns, which should change nothing.